The test fixtures can only drop a root child to `nobody`. New tests of the working copy in a shared sticky directory need a second unprivileged user to plant files, directories, FIFOs, sockets or links before `nobody` starts. That user should need no real account.

Right now dropToNobody is the only way down from root in these fixtures. It clears the supplementary groups, then sets the gid and the uid to kNobody, in that order, and reports whether all three calls succeeded. The new shared-directory tests need two distinct users: one that squats a name in a sticky 01777 directory, and `nobody` as the victim whose start has to cope with it. So the drop has to work for any uid.

I'll pull the body out into dropTo(uid_t user), which takes the group of the same number, and have dropToNobody just call it. Its behaviour stays exactly as before. I'll also add a fixed attacker uid, 4242. setuid and setgid from root probably don't need a passwd entry, so no account has to be made. The sequence must keep setgroups and setgid ahead of setuid, because once the uid is dropped the other two would fail. Tests should check that a thing the attacker plants is owned by that uid and not by `nobody`.